Today the Run button reports "running" as soon as the services start. Nothing confirms that the product, phpMyAdmin and MySQL actually answer. After a successful start, the panel should check this and report the result in the message panel, so users know the setup is really usable. A failed start should not be checked.

The form test fixture replaces some FormActions hooks with recording stubs; the product's own work runs for real. RestartService and regenerate each push a name onto `calls` and run an optional per-test callback. FormActions is gaining a CheckReadiness hook, which ButtonRunClick calls only when the start succeeded, after EnterRunning. The fixture has to stub it too, or the real network checks would run inside unit tests.

I'll add a `readiness` callback beside `regenerate` and `duringRestart`, and a stub that pushes "check" onto `calls`. The stub also writes a "check" message line, so tests can see where the readiness output lands relative to the running message. The stub then calls `readiness` when it is set. The tests should pin down several things. The check runs once, after the Running state is shown, with Stop enabled and the busy cursor still on. It never runs after a failed start. The call order becomes regenerate, restarts, then check. The last message lines become the running message followed by "check".